Two crash tests each carry their own nearly identical helper that starts a child process, reads the numbers it prints one per line through a pipe, and kills it at a chosen moment: one for the game profile writer, one for the preferences database writer. They differ only in small ways, such as whether the child runs under `timeout` in a process group of its own. The copies should become one shared test helper, and both tests should use it. This avoids fixing a bug or adjusting behaviour in one copy and missing the other.

The profile kill test defines `WriterProcess` locally. Its constructor opens a pipe, uses `posix_spawn_file_actions` to put the write end on standard output, and sets `POSIX_SPAWN_SETPGROUP` with group 0. It then launches `timeout -s KILL 120` through `posix_spawnp`, with the writer path, the user and data folders and the key as arguments. `ReadSaves` reads until a given number of further whole lines has arrived. `Kill` sends SIGKILL to the negated pid, which is the whole group, waits, and drains the pipe. The preferences crash test has almost the same class. It uses plain `posix_spawn` on the writer path, sets no process group, kills only the pid, and reports through its return value whether the child died by SIGKILL. Both parse lines with `atoi` and count only lines that have ended.

The only real need is to stop keeping two copies of the same logic. The sensible place for it is the test support folder, next to `TempFolder.h`, as a `support::ReportingChild`. Its constructor takes an argument vector and a flag for a separate process group. The prefs test then becomes `ReportingChild({kWriter, database, "1000000"})`. The profile test passes the full `timeout` command line and `true`. For that call to work, the shared class probably has to search the PATH the way `posix_spawnp` does, because "timeout" is not an absolute path. I also considered a base class or a template holding the two variants, but a single constructor flag is enough for the one real difference.

The process group is the edge case that matters. Under `timeout`, the spawned pid belongs to `timeout`, not to the writer. Killing only that pid would leave the writer running and holding the pipe open, so draining the pipe after the kill would block. The old comment put it well: the end of the output means every process holding it has died. The shared helper therefore has to signal the whole group when asked for one and keep draining until end of file. Without a group, killing the pid stays correct for the prefs writer. The bool returned by the prefs version, true when the child died by SIGKILL, must survive in the shared `Kill` if the prefs test checks it. The profile test ignores that value, which is fine. The destructor must still kill the child and close the descriptor, because the profile test relies on scope exit and an early `ASSERT` return.

In this file, I rename the calls to the shared names: `ReadSaves` becomes `ReadNumbers` and `Saves` becomes `Numbers`. The spawning headers, `cstdlib` and the `extern char** environ` declaration go away because nothing here uses them anymore. The explanation of why the writer runs under `timeout`, so that a writer the test fails to kill still ends, goes at the call site, since the reason belongs to this test and not to the helper. The `timeout` arguments and the key stay as they are.

Other test helpers are being consolidated in the same way, such as the SQLite fault layer and a window fixture. That work is separate, though the pattern is the same. The build has to compile the new support source into the test target, and that still needs a look.

The existing tests pin the behaviour down well enough. The profile kill test should still read between one and six reported saves, kill the writer mid-save and find the last reported number. The prefs test should still find every reported commit after each of its 30 runs. If the group kill were wrong, the profile test would hang in the drain instead of failing quietly, so running both tests repeatedly with varying seeds is the check that counts.